The demo forgets its layout between starts. Column widths are fitted again every time, so a start with only a few I/O points shows narrower columns than the last session did. The view's font is not kept either. What I want is for column widths and the font to be saved when the view's window closes and used again on the next start in the same settings folder. I want a tour test that proves this. Scripts should also be able to resize a column by dragging its header edge, written as `drag divider C to X Y`.

Today each start of the demo probably works out its column widths from the data it loads. A run with `--io-lines 400` and one with `--io-lines 3` would then report different widths, and nothing from the earlier session would change that. The language choice already carries over to the next start, and the tour test just above checks it. Column widths and the font should behave the same way. The font is meant to sit in the user registry store under Software\TQ3View\LogFont, with iPointSize as one of its values.

For the test I compare the whole `report columns` output of runs instead of picking out numbers. A fresh folder with 3 I/O points gives the narrow baseline. In a second folder, a 400-point run saves its widths, then a 3-point run must print exactly what the first run printed. The check that the narrow and first outputs differ matters: without it, a sample too small to change the widths would pass the test without proving anything. For the font, I point HKEY_CURRENT_USER's store at the folder's settings/user-registry.db, read iPointSize, expect it to be above zero, and then put the previous store path back so later tests are not affected.

To let a script change widths by hand, the script language needs a divider target. It aims at the right edge of a column's header item: one pixel inside `right`, at the vertical centre, shifted by the header's `scrollX`. That target has to go into `ParseTarget`, its error text, the kinds table in `Describe`, and a parser test case. The drag usually ends on a plain point. That point can fall on one of the view's child strips, such as the header itself. So `VisiblePoint` needs an option that also accepts a child of the view as the window under the point, and only `Point` targets use it. Every other target still needs its own window to be the one that is shown there.